When a document window asks for its quick view, the request goes nowhere: the application never opens the quick view tab for that document. Users expect that asking for a quick view of the current document opens the preview tab for that document.

In Application::createDocument I set up each new DocumentWindow: the context menu, forwarding of modifiedStateChanged, the unloaded hook, then storing it in m_windows and adding it to the main window. DocumentWindow emits quickViewShown, but nothing listens to it, so the request dies. The fix is to connect that signal right where the other per-document connections are made. I do it with a lambda that captures this and doc and calls quickview::showQuickViewTab(m_env, *doc). A plain slot on Application would have to work out from sender() which document asked. Capturing doc is fine because the connection goes away when the document object does.

This needs the output/quickview.h header. The settings and setup-store headers also move, to storage/settings.h and options/setupstore.h, so those includes have to follow or the file won't build. I still need to look at how showQuickViewTab behaves if a quick view tab is already open for that document. A test should check that emitting quickViewShown from a document opens that document's quick view tab exactly once.